Two places convert a floating-point value to a 32-bit integer truncated toward zero. One is the typedstream reader's handling of 'f' and 'd' encodings. The other is the document code that turns the countdown into an integer. Each has its own private helper that clamps out-of-range values and maps NaN to 0. This duplication lets the two copies drift apart. There should be one shared, tested conversion that both places use, so they always behave the same way.

The reader has a file-local IntValueOfReal. It returns 0 for NaN, returns the int32 maximum or minimum for values at or beyond those bounds, and otherwise uses a plain cast, which truncates toward zero. The document code has its own TruncateToSInt32. It also returns 0 for NaN, then clamps to the SInt32 range and applies std::trunc before casting. For every input the two should give the same result, but they are written differently and live apart. Nothing guarantees they stay in step. Rather than make one file include the other's internals, I am moving a single TruncateToSInt32 into a core header, saturating_conversion.hpp. I am using the document code's name because it already describes the operation. Both files then drop their local helper and their cmath and limits includes.

In the reader, the three call sites in the 'f'/'d' case switch to the shared function. The first converts an integer-headed value to double. The others convert a bit-cast float or a bit-cast double. The float is promoted to double at the call. Callers that expect std::int32_t still need to match the shared return type, so I should check that SInt32 and std::int32_t agree. Tests should pin down the following. NaN gives 0. Both infinities saturate. The exact bounds and values just past them saturate. Fractional values like 2.9 and -2.9 truncate to 2 and -2. Negative zero gives 0.